Every search for similar pictures decodes and fingerprints every image from scratch, even when nothing on disk has changed since the last run. On large photo folders this makes repeat searches slow in both the GUI and the command-line tool. Fingerprints should be remembered between runs and reused for files that have not changed. Files that cannot be decoded should also be remembered so they are not retried every time. A changed file must be fingerprinted again. A stored cache that is damaged or is not ours must never break a search. It should simply be rebuilt.

Today both the main window's runDuplicateSearch and the command-line run function set request.fingerprint to a lambda that calls similar::FingerprintFile on rows.fullPath(row). Nothing persists, so each search decodes every candidate picture again. That includes files already found to be undecodable, such as a truncated GIF. Decoding is the expensive part of the similar-picture search, so the repeat cost is pure waste when the folder is unchanged.

I want a persistent cache that sits in front of the decoder. It needs an object opened on a path, with a default location for real use and an explicit path for tests, and a lookup function that takes the cache pointer, the row store, the row index and a decoder. Passing the decoder in lets the test count calls. I'll give it a default so the two call sites only swap FingerprintFile for CachedFingerprint. I'm not memoising inside the lambda or keeping an in-process map, because the benefit is across runs. Each call site holds the cache in a shared_ptr captured by the lambda. The cache then lives as long as the request and is written back when the request goes, after the search. Because the test declares an atomic decode counter, the lookup probably runs from several threads, so the cache must tolerate concurrent use. That still needs a look in the search code.

The key should identify a file and detect change. Path plus something like size and modification time from the row store is the likely choice, but that still needs a look at what FileRecordStore offers. A result of nullopt must be stored as "not decodable", not as a miss, so a broken file costs nothing on the next run. When the file at the cache path is not a database at all, the cache should move it aside to a ".set-aside" sibling and start fresh, and still report usable. When it is a database that lacks our identifying marker, the "fenwa-fingerprints" text, it must also be treated as untrusted and rebuilt rather than read. Only decode counts are pinned for that case, so whether it is set aside as well is left open.

The header has to be included in the main window source and in the command-line source, which also needs <memory>. Both just construct the cache at defaultPath(). If the cache cannot be opened, CachedFingerprint should fall back to decoding so a search never fails because of it.

The test in the similar-corpus fixture builds a folder with a JPEG, a BMP and a fake GIF holding only "GIF89a". It scans it with ReadDirectory and opens a fresh cache for each pass. The checks are: three decodes on the first pass and zero on the second, with identical sorted hashes; one decode after a.jpg is rewritten, with different hashes; three decodes after the cache file is replaced by 4096 'x' bytes, with the set-aside file present, then zero again; and three decodes after the marker string in the database is overwritten.